When an answer gives the same member more than once, the client does not settle it by one clear rule. Envelope members such as data, task and saved can arrive under several spellings, and today an exact-case match beats a later spelling. That hides the value the platform sent last. The later occurrence should win. For the envelope, and for records read member by member, that holds across every spelling. Inside generated records only exact names count, the later one wins, and other spellings stay undeclared members. The decode tests should also stop needing a full client rig to check error pass-through.

The decode tests already pin that envelope members match exactly first and then without case. That is how the reader's case-insensitive lookup works now: the exact spelling wins even when a different spelling of the same name comes later in the object. For a body like {"data":{"id":1},"DATA":{"id":2}}, the envelope therefore takes id 1. The same choice decides saved and task. Probably no test covers a name that repeats exactly inside a record either.

I want one rule, the one a streaming JSON reader gives naturally: the later occurrence wins. The reader is moving to that rule for both exact and case-insensitive lookups, so the decode layer inherits it. This file should state the consequences at the envelope level. A table of bodies covers three envelope cases. The first is data in both orders of spelling. The second is three occurrences, where the last is exact. The third is saved given as true then false, and as false then true under a different spelling.

The record rule differs, and the tests must show both sides. Inside klapi::Server, {"id":1,"id":4} gives 4, because only exact repeats compete. {"id":5,"ID":6} gives 5, and "ID" has to turn up in AdditionalProperties rather than vanish. AccountProject is decoded member by member, so it follows the envelope's rule instead. NAME after name wins, giving "b". An exact id after Id also wins, giving 1. That mixed case is the one most likely to break, so it goes in its own assertion.

The other change comes from splitting the client. Retries, back-off, idempotency keys and the limiter now sit in a call loop. readInto takes that loop rather than a Client, and rawCall becomes a free function over a klapi client. The ReadInto test can then stop using the ClientRig fixture, which means dropping its include and using-declarations. Instead it builds a CallLoop with a base URL, a FakeClock and a FixedRandom from base/testing.h. The sender fills a 404 with a server_not_found problem body and returns a success error, because the transport itself did not fail. The assertions stay the same: there is no envelope, and Gone matches the code. That checks the problem mapping without any fake doer.

Other places need attention too. The loopback test that cuts bodies at eight MiB has to wire the call loop and defaultHTTPDoer itself, and kMaxBody presumably moves with the loop. Hints such as the product hint have to follow the request that got the final error. A contention test should check that under interleaving, now that the loop is shared. I also still need to look at any other caller of the old member rawCall or of readInto with a Client.